When a peer announces a large request body and the host cannot supply the memory for it, reading that body throws out of the connection thread, and so does handling a large request. The request should fail with an answer of -1, and the daemon should keep running.

Today ReadRequestBody reserves up to 1 MiB at the start and then appends each chunk with body.insert, so the vector grows as data arrives. Both steps can throw std::bad_alloc or std::length_error. That can happen under an address-space limit or on a loaded host, even with data_len under kMaxBodyLength. Nothing catches the throw. The header documents the function as returning a ReadStatus, so I want a failed allocation to come back as a status too. I add kNoMemory to the enum and to ReadStatusName, and note in the comment that it never throws. I could wrap the whole read in a try/catch. Instead I reserve ahead of each insert, doubling capacity but never past the announced length, and catch only that reservation. Once capacity is in place, insert cannot throw.

The caller has to handle kNoMemory on its own. After kNoMemory, the rest of the body is still on the stream and would be parsed as the next header. So the caller frees the body, replies -1, ends the request and closes the connection. do_rq can also run out of memory while copying or parsing a large body, so I wrap it and answer -1 with an empty reply. A test should make allocation fail at the first reserve and again partway through. In both cases it should check for a -1 reply, then a close, and that the process is still alive.